The folder picker silently leaves out any subfolder whose name is not valid UTF-8. The user sees a folder in their file manager but finds nothing in the picker, and is given no explanation. When such folders exist in the folder being shown, the picker should say how many are missing, why they are missing, and that renaming them makes them choosable.

The picker's list is driven by a file model that deals in text. A folder whose name is not UTF-8 cannot be listed, and it cannot be handed back byte for byte either, so it just isn't there. I won't try to make those names pickable. Instead I'll count them and tell the user. I'm adding a free function, foldersNotInUtf8, next to isUtf8. It opens the folder with Folder::open and walks it with FolderReader, counting entries whose kind is Folder and whose name fails isUtf8. If the folder can't be opened it returns 0, so nothing is shown. Files are not counted, since the picker only chooses folders.

showFolder already refreshes the look-in chain and the up button whenever the shown folder changes, so it is also where I update a word-wrapped QLabel named hiddenNames. The label shows when the count is above zero, with a singular message for 1 and a plural message with the number otherwise. It is hidden again when the user moves to a clean folder. The header exposes it as hiddenNamesLine for tests. A test should create folders with bad bytes under home and under Music. It should check the singular text at home and the plural text in Music, and confirm the label is hidden beforehand and again in Documents.